Closing plan entries through SetCloseMark can deadlock against concurrent saves or pushes that touch the same entries. The close handles the requests in whatever order the caller sends them, while the other writers change entries in a fixed plan-then-entry order. Two transactions can then each wait on a row the other holds. Closes should never wait crosswise like this. Callers must still get back one result per request, in the same order as their requests.

Right now SetCloseMark walks the request list in caller order. For each non-null request it reads the plan id from kInterID and the entry id from kEntryID, runs the close update and the existence check, and appends a Result keyed by kRow. Every other writer changes rows in ascending (plan, entry) order. A close that arrives as, say, entry 5 then entry 2 can lock 5 while a save holds 2 and wants 5. That is a classic lock-order cycle. The cure is to visit rows in the same global order, not to retry or widen the lock. I sort the indices of non-null requests by the pair of parsed ids, using value_or(0) for ids that fail to parse, and I use stable_sort so duplicate or invalid keys keep their submission order.

Callers match results by position, so I can't just append in sorted order. I collect each outcome keyed by its original 1-based index (the list's Item is 1-based). Afterwards I emit them in request order, skipping null requests exactly as the old continue did. Reserve moves to the count of non-null requests. A test should send out-of-order and duplicate entries, including a null and an unparsable id. It should check that result order and the kRow values follow the input. Ideally it should also check that the updates reach the database in sorted order.